The load tool runs three service instances (one on SQLite, two on PostgreSQL) and drives many requests through them. The service now writes an access log line to standard output for every request. Once startup is done, the tool no longer reads that output, so the pipe can fill up. When it does, the service blocks on the write and the benchmark stalls. The services should run without limit while the tool keeps them busy, and the tool should still detect the port each one reports it is listening on.

Right now startService starts the process with stdout on a pipe. It loops up to 300 times, each time waiting up to 100 ms for output and appending readAllStandardOutput to a buffer, until it matches "listening on …:port". After it gets the port it never reads the pipe again. With a log line per request, the unread pipe buffer eventually fills and the service blocks in its write. That is the stall.

I could keep draining the pipe, for example by connecting readyRead to a slot that throws the data away. But main probably does not spend its time in an event loop while the clients run, so that is fragile. Sending stdout to a file removes the back-pressure completely, and it leaves the log available for inspection afterwards. The other test harnesses are moving to the same approach. So startService takes an output path, calls setStandardOutputFile with Truncate, and polls the file instead. I use waitForFinished(100) as the pause, because it returns early if the service dies during startup, and I read the whole file on every pass. Each iteration rereads everything, but before the port appears the file is tiny. If the file cannot be opened yet, I treat the contents as empty and keep waiting. Truncate matters if a path is reused.

All three call sites in main need their own file inside the temporary dir: sqlite.out, pg1.out and pg2.out. This keeps the three logs from interleaving, and the files disappear along with the dir. To test it, I would run a load big enough to overflow a pipe buffer and check that the run completes instead of hanging. I would also check that a service that fails to start still yields port 0 and so status 1.